When the desktop uses a dark colour scheme, the line-edit fields in the windowKRV window take on the dark base and light text from the application palette. The surrounding labels stay black, so the window looks mismatched and some text is hard to read. The fields should always be white with black text, and labels black, whatever the desktop scheme.

At present, when applySettings handles a line-edit control it sets the read-only flag, the alignment and the frame. It never touches the colours, so each QLineEdit inherits Base and Text from the application palette. Under a dark scheme that means a dark field with light text next to labels that the form draws in black. labelState is one of those labels. The clean fix is to set Base to white and Text to black on each field's own palette at the point where the field is configured. I copy the field's current palette and change only those two roles, so the other roles still follow the system. A style sheet could do the same, but it would override styling more broadly and fight the frame and alignment setup. Forcing a light palette on the whole application would also be too heavy-handed.

The test should install a dark application palette before building the window, with a dark Base and light Text and WindowText. It should restore the saved palette through a scope guard even when a check fails, so later tests are not affected. It then checks that every QLineEdit child reports white Base and black Text in the Active group, and that labelState keeps a black WindowText. The window is scoped so it is destroyed before the palette is restored.